The probe tests wrap the shared clip cache in a small class of their own, TMedia, whose only job is to pass the name and spec on to CachedClip. The player tests have the same kind of pass-through in a free Clip function. This extra layer adds nothing. Readers have to look it up before they see that tests simply fetch a cached generated clip. Every test should call the shared cache helper directly, so that all suites fetch clips the same way. Test behaviour and the generated files must stay exactly the same.

In the probe test file, the TMedia class has a single static method, File. Its comment says the generated files are made once per test program in one folder, and its body only returns CachedClip(AName, ASpec). Every test that needs a media file goes through TMedia::File. That covers the record cases, the tags and cover-art tests, the info-text tests, the seeking and copy-out fixtures, the avinfo process tests, and the TruncatedMp4 helper. The caching and naming already happen in CachedClip. The class is only a second name for the same call.

The player tests have the same pattern. A free function, Clip, takes a name and a spec-making function and forwards both to CachedClip. Two wrappers that do one thing under two names, in two suites, make it look as if each suite has its own rules for clips, and it does not. I will delete both wrappers and call CachedClip at every call site.

I considered the opposite option: keep a wrapper and move it into a shared header. That still leaves a name that means nothing more than CachedClip. It is clearer to point readers straight at the one helper that owns the cache.

The edge cases are about the overloads. The probe file passes a finished TMediaSpec, either from RecordCases[i].Make(), from Spec(...), or from a local spec variable. The player file passes a callable that returns a spec. Both forms already compiled through the old wrappers, which forwarded their arguments straight to CachedClip. So CachedClip must already accept both a spec value and a callable, and the direct calls should resolve the same way. The file names passed in stay unchanged at every site: "pcm16.wav", "h264.mp4", "gop10.mp4", "tags.mp3", "still.png" and the rest. Any cached files are therefore reused exactly as before.

One spot needs care. "tags.mp3" is built in two tests with different tag sets: the full set in ContainerTagsFillTheFileRecord, and only title and artist in InfoTextOfTaggedMp3. This replacement does not change how CachedClip treats that name, so whatever it does today continues. I will not touch that here. The multi-line call in InfoTextOfTaggedMp3 keeps its continuation line as it is, so only the first line changes. In the player file, SolidClip, BarsClip, TwoAudioClip and the inline lambdas in the cover-art, silent, odd-size, subtitles and tone tests all switch to CachedClip. After that, no caller of Clip should remain. I will build both test programs so the compiler confirms nothing still refers to TMedia or Clip.

No new test is needed, because behaviour does not change. The existing suites are the check. They should pass unchanged, load the same files, produce the same probe records, info text and player positions, and the avinfo subprocess tests should still find the cached clips at the paths CachedClip returns.